The print-list test sources no longer follow the project's agreed formatting. Function and test bodies put the opening brace on its own line, some statements run past the column limit, includes in at least one test are out of order, and adjacent string literals sit on one line. As a result, running the formatter over the tree rewrites these files, which makes unrelated reviews noisy. Bring these tests into line with the house style so the formatter leaves them untouched. No test may change in meaning: same steps, same assertions, same expected texts.

The timetable print test, the examinee list dialog test, the rail lists window test and the exam collision matrix test all put the opening brace of member functions and TEST_F bodies on its own line. That covers SetUp, TearDown, einstellungen, vorschauAlsPdf, vorschau, matrix, zeilen, werte and every test body. The rest of the style, which is probably what the formatter is set to, attaches that brace to the signature. A few statements are also too long for the column limit. One is the Bedienen call in TheSinglePlanGivesEveryStudentAPageTheOverallPlanSharesThem that packs the settings step with its keyClicks lambda onto one line. Others are the JahrgangWiederherstellen assertion, the long regular-expression expectation in the rail lists test, and the FrageBoxHook lambda signature, whose wrap point is in the wrong place. The rail lists test also lists coursedata/student_selection.h before courseapp/core/module_settings.h, which breaks alphabetical include order.

I want the files to match what the formatter would produce, so I let its rules decide each case instead of hand-picking a layout. For the braces that means moving each brace onto the signature line. Where a whole function fits on one line, as ankreuzen in the examinee dialog test does once the braces go, it collapses to a single-line body, just like the neighbouring gespeichert. For the over-long Bedienen call and the JahrgangWiederherstellen assertion, the call breaks after the opening parenthesis, and the argument list continues on the next lines with a continuation indent. I let that happen rather than inventing intermediate variables. Renaming or restructuring would go beyond formatting, and the point is a change that reviewers can accept at a glance.

The one place that needs care is the pair of string-literal checks in TheUmlautSectionSurvivesSavingAndReopeningTheYearGroup. They write the byte \xFC as its own literal, followed by a separate literal for the rest of the word. That split matters: a hex escape keeps consuming hex digits, so gluing the pieces into one literal is fragile whenever the next letter happens to be a hex digit. The formatter breaks between adjacent literals and puts each on its own line. That is fine, because concatenation still yields exactly the same bytes. I keep the pieces separate and only accept the line breaks.

The dialog-step lambda in DefaultsAreShownAfterTheWarningAndStoredOnlyByOk also gets re-indented, so its body is aligned to the enclosing statement instead of the brace column. That touches only whitespace inside the lambda. Comments such as "refused" and "kept though not shown" stay attached to their lines.

Nothing outside formatting should move. The include reorder in the rail lists test is the only change that isn't pure whitespace. It should be harmless, since each header ought to be self-contained, but I will build that test to make sure no hidden ordering dependency shows up. Other test files in the project may need the same treatment, and I will run the formatter over the whole test tree rather than trusting that these are the only ones.

For verification, no new test is needed, because no behaviour changes. What I want pinned down is that every existing test still compiles and passes with the same expectations. This matters most for the umlaut test, where the expected Windows-1252 bytes must still match exactly. I also want a second formatter run to produce no further changes, which confirms the files are now stable under the house style.